Search can answer from an entry's saved preview even when that entry's text file is missing or has been changed outside the program. A preview should stand in for the text only when the file is still there with its saved size.

Today the search thread builds its SearchContext from the channels, the store, the wake callback and a blob opener that reads files under the store's data folder. The trailing fields are filled in explicitly with an empty TextCache, an empty value and a zero. Read-ahead planning takes previews from history.toml as whole texts, or as known beginnings, without checking the files behind them. So a folder edited by hand, or a deleted blob, can still produce matches that reading the file would not. Planning needs a way to ask for the sizes of a batch of blob files. That means the context gets a sizer alongside the opener, built from the same data folder.

I build the sizer from store->data_dir() before the store is moved into the context, just as the opener is. I stop spelling out the trailing fields. That probably relies on SearchContext giving them defaults once the sizer member sits after the opener, and I need to confirm it. The sizer can ask about each file or list the folder once. Past the threshold its header sets, one listing should be faster, which matters under Wine. A test should cover planning with a stub sizer. A missing file or a size that differs from the saved one must keep the preview from being used. That text must still be read from its file.